When a customer reports a communication fault, support cannot tell which serial device the chosen port name actually leads to. It also gets no record of the bytes exchanged. The HART read-meter commands should send and read frames consistently, so their traffic can be checked the same way.

The form's HART handlers, such as Button12Click, Button5Click and ComboBox17Change, probably each build their own frame: a preamble from Edit9, the body, a check byte, then a send with a code. Afterwards each picks the reply out of the receive area by hand. I want that in one step that takes a body and a code, plus one accessor that returns the reply as a span and sets HartReplyLength. A byte-table helper per button would leave the copies in place, and with them every spot a trace would have to hook. The read-meter commands then only differ in command number, byte field and enable combo. The span should only be trusted until the next receive.

ShowSerialDevice puts the resolved device on SPREALCOM's tooltip. It must run again whenever Comm1.Ports() changes, or the tooltip goes stale. I also need the span and vector includes.

Tests should pin down the trace's Format line: hex, printable ASCII with '.' for the rest, and the direction mark. They should also cover the HART check byte and the reply length.